A test report with many probes has a probe table that runs over more than one page. From the second page on, the reader sees rows of probes with no column header, so the columns cannot be read. The printed pages also lack a "Seite n von m" count for the whole report. Every page of the table should repeat its header. Every page should carry its number within the whole report. This matters for both test report templates, the standard one and the ASCE/EWRI one. Long reports are printed and filed, and a loose page must still be readable.

The report tests read the page through the window's `HtmlViewer1`, which is a `QTextBrowser`, and call `toPlainText()` on it. The output window is moving to a print-preview view. The changes around it bring in `QPrintPreviewWidget`, a page spin box and a label, and other tests drop `QTextBrowser`. So the tests can no longer reach into a browser widget. They should ask the window for its page document through `pageDocument()` and read the `QTextDocument` directly. The existing page-fit test only needs that one call swapped, and the include changes from `QTextBrowser` to `QTextDocument`.

The real gap is long tables. A `QTextDocument` table that breaks across pages repeats its header only if the table says which rows are header rows. The probe table in the templates probably doesn't do that today, so continuation pages start with bare rows. I'd rather have the document mark the header rows than split the table into one table per page myself. Manual splitting would depend on guessing row heights. It would also break as soon as a position text wraps onto extra lines.

The footer work in the print code already numbers pages within the whole report, including when only a range is printed. The report window's PDF output should show the same "Seite %1 von %2" text. That text is worth asserting here, end to end, through `SavePdf`.

For the test, I build a `ModelTest(40, 240)`. I give every probe a long position, "Südost-Ecke, 1 m über Sohle, hinter dem Rührwerk", so the rows wrap and the table surely spans pages. I run it through both "StdVersuch.htm" and "StdASCE.htm" under `SCOPED_TRACE`. The test skips when `pdfinfo` is missing, and it sets the German locale so the footer wording is stable. The test then reads each page's text and simplifies its whitespace, so the header cells "Sonde" and "Position" read as "Sonde Position". On every page it checks that the footer gives the right page number and total. On every page that holds a probe row, which I detect by "Rührwerk", it checks that the header is there. It also requires at least two such pages, so a table that happens to fit on one page can't pass the test trivially. The PDF must have at least two pages. Each window closes at the end of its loop pass so the two runs don't share state.

One edge case: a page that holds only the chart or closing text has no probe rows, so it is exempt from the header check but not from the page number check. The umlaut in "Rührwerk" also tests that the PDF text extraction keeps non-ASCII text intact.